When a sitting that was killed comes back through recovery and the person presses Start, the first image's figures should be drawn at once, in the figures' yellow, just as they were before the kill. The tests do not check this today, so a recovered sitting could open on a bare image and nothing would catch it. The recovery test should check that Start shows the recovered figures. The continue-results test should go on checking that the figure sits where its row places it, without depending on which yellow pixel the view happens to paint first.

The recovery test, SittingThatDidNotEndComesBackAsItWas, runs through several kill points. In the atKill case it already compares the recovered figures file bytes with figuresAtKill. That proves the data came back, but not that anything is drawn. A person judges recovery by what appears on screen after Start, so the atKill branch should call later.Start() and assert that the grabbed view holds at least one yellow pixel. The kill test that drives the real desktop is gaining the same check from outside, and the two should agree.

The helpers for this already exist. ViewPixels grabs ScrollContent as an RGB32 image, and YellowPixels collects every pixel equal to qRgb(255, 255, 0) in row-major order. They are defined in an anonymous namespace that comes after the recovery test, so that test cannot call them. I'll move them into their own anonymous namespace near the top of the file, after OpenThreeImages, and delete the later copy so there is only one definition. Keeping each helper group in its own namespace block leaves the neighbouring code alone. The recovery check only needs non-empty yellow, not exact positions. The positions after OK and after Back are covered by the test that follows it.

The recovery branch is currently a single-statement if. Adding the Start call and the new expectation means it needs braces. The journal assertions that follow stay where they are and run for every case.

In FiguresThatDisagreeWithTheirRowsAreLeftOut, the check takes YellowPixels(...).front() and expects it to be QPoint(20, 20). Because the scan is row-major, front() is the topmost, then leftmost, yellow pixel. That ties the test to nothing yellow being painted above or to the left of the figure's corner. That is fragile: any other yellow drawing on the view, or a line with thickness or antialiasing that starts a pixel earlier, would shift front() even though the figure is still where its row puts it. What the test actually cares about is that the figure drawn comes from the agreeing row, starting at (20, 20). So I'll keep the whole vector and check with std::find that (20, 20) is among the yellow pixels. That needs <algorithm>.

A test should pin down two things. After recovery from a kill, Start alone produces yellow figure pixels on the first image, with no Back or Next needed. In the disagreeing-figures case, the point (20, 20) is still painted yellow. The earlier part of that test still checks FirstColumn 5 and that there is no Scale, so the left-out figures stay covered.